The shared geometry code changes behaviour depending on which module it is built for. Under Cutshape, GetAngle2d silently stops snapping near 0. GetSegAngle and a few other helpers exist only in some builds. Callers and tests cannot see or check one module's rule from another build. Shared angle code should behave the same in every build, and each module should own and state its own rule.

Right now GetAngle2d picks its snap rule by preprocessor. Under DORVANE_BUILD_CUTSHAPE it calls dv::directionAngle with AngleSnap::kNoSnap, and otherwise with kSnapZero. GetSegAngle and GetSegAngleDeg are compiled only for Autord, VIDA and Cutshape. Both are thin wrappers over directionAngle with kNoSnap, and the Deg form multiplies by 180/kPi. So one symbol means different things per build, and a single test binary cannot exercise both rules.

I'll drop these shared definitions and give dv a planarAngle helper that takes the AngleSnap explicitly. Each module's GetAngle2d then lives with the module, whose commonrules.h states its rule. The header comment, the GetAngle2d declarations and the other build-gated leftovers go too: Autord's 3D-point GetDist2d, Cutshape's GetArcTangentAt and GetTangentArcWide. GetIncludedAngle becomes dv::includedAngle taking the snap. Callers of the old names still need a look.

The test should pin down per-module behaviour. Cutshape must keep 2π − 1e-9 while the others give 0, and coincident points must give 0. The segment forms must never snap in radians or degrees, and Autord's GetDist2d must ignore z.